The console tests cover the start-up chain, the pause, the hand-back, the launch, the hover and the menus. They do not cover three behaviours a child sees every visit to the hangar. The A and B buttons rise and fall by their own animations. The monitor's static noise flips through its pictures. The vehicle shakes left and right. A regression in any of these would pass unnoticed: a button asked to stay put might still take the console from rest, or the shake might overshoot its goal. I want tests that pin each behaviour down on the small three-frame layout.

The console test file drives FEConsole on a small layout whose animations take three frames. It already checks that start-up ends in s_bReady, that a pause is a while of not being ready, and that the launch ends in s_bHangarAnimationComplete. It also checks the hover and the menus' rows. What it never exercises is BackButton and ActivateButton after start-up, ShowStatic with its cycling pictures, or UpdateVehicleShake. These are small state machines run on frame time. Rounding or a missing clamp in them shows up only as odd motion on screen. The header comment lists what the file covers, so it needs to name these three as well.

For the buttons, what matters is whether a call takes the console from rest. I force the B button with s_bForceBack and wait for s_bReady. Then I run a table of calls in sequence: B up again, A up again, B down, B down again, B up. Each row says whether the button moves. If it moves, s_bReady must drop at once and take at least three frames to return. If it does not move, s_bReady stays true and FramesUntil gives zero. The asymmetry is deliberate. B already where it is asked to be starts nothing, while A restarts its animation every time. After each step Console_B's visibility should match s_bShowBack, and Console_A should stay visible. I chain the rows rather than rebuild between them. That way "again" means something, because each row starts from the state the previous one left.

For the static, I call ShowStatic(true) once the console is ready. MonitorStatic should then be visible. I step 75 frames of a sixtieth of a second each and read which of the subviews tagged 0 to 4 is showing. Exactly one must show on every frame, so I assert the count rather than only the last change. The sequence of distinct pictures should be 0 through 4 twice and then 0 again, which proves the wrap after the fifth. The timer has to pass a tenth of a second. In fixed-point sixtieths that takes six frames, or seven when the sum rounds just short. So I bound the gap between changes to 6..7 instead of pinning it to one number, which would tie the test to rounding detail.

For the shake, driving the whole hover until a shake happens would be slow, and the outcome would depend on timing. Instead I set s_bShowPlane, clear s_bVehicleMoving, and put s_eVehicleState and s_vTargetShakePos straight into each leg. I place the Vehicle view at the leg's start and call UpdateVehicleShake once.

Each step moves the vehicle frame time times 50 of the way to the goal. A sixtieth of a second is less than the whole way, so x must lie strictly between start and goal, and the state must not change. A twenty-fifth of a second would go almost twice the way. That has to stop exactly at the goal and move the state on: out-left to back-from-left, back-from-left to at-rest, and the same on the right. The goals are rest plus (-1, 3, 0) and (1, 3, 0).

I only compare x. The strict bounds on the short frame catch both a leg that does not move and one that jumps. The exact equality on the long frame catches a missing clamp.